The helper in the instance lock code that checks whether the lock path still names the open file has a long, awkward name, and that makes the constructor and destructor harder to read. It should get a shorter, clearer name, with no change in behaviour.

The helper lstats the path without following a link and fstats the descriptor, then compares the two with sameFile. The InstanceLock constructor calls it after lockNow succeeds, to confirm that the file it locked is still the one at path_ before taking fd_ and setting state_ to kHeld. The destructor calls it to decide whether to unlink path_ before closing fd_. The current name, nameIsStillTheFile, reads clumsily at both call sites. I want a name that reads naturally inside the conditions, so stillNamed(path_, fd) suits. The comment above the helper already says what it checks, so the short name loses nothing.

This is purely a rename. The signature, the body and both call sites keep the same logic. The function sits at file scope and may have internal linkage, but I should search the project for any other caller or declaration and update those too. No new test is needed. Existing lock tests should still pass, covering both the lock taken while the path is unchanged and the unlink in the destructor.